Our grids already widen a column so its figures show whole at the window's own size, but dates, voucher numbers and codes are still cut. In a product ledger or a line listing, the date column or a voucher number like 20251015130002ADM shows only part of itself, which makes the list hard to read. Such texts should always show whole, in any column and wherever the longest one sits in a list of thousands of rows. Names, labels and sentences may still be cut at the window's width, and the grid's stored widths must not change.

Today the grid can tell a view, per column, which figures are the widest so the view widens the column to fit them. It caches that answer per column in `widestFigures` and clears it only when the cells, the format or the merging change. Everything that is not a figure falls back to the window's width, so a date or a voucher number in a narrow column is cut exactly like a customer name. I want the same treatment for a second kind of text, a token, and I want it to sit next to the figures rather than replace them.

The first question is what counts as a token. I'll make it a plain rule on the shown text: at least one digit, and nothing besides ASCII letters, digits and the characters '-', '/', '.', ':' and '_'. That covers "2025-10-15", "2025/10/15", "09:30", "-12.5", "C001", "P-12_3" and long voucher keys. It excludes "ADM" (no digit), "[월계]", Korean names, anything with a space, "1,250" and "₩5,000". A date with a time is two words and may be cut. The test reads the shown text, so a number the column's format turns into "1,234,567" is a figure, while a code stays a code.

The costly part is finding the widest token without measuring every row. Measuring each of 5000 rows with font metrics on every change would be slow. Taking only the longest string by character count is not enough either, because letters differ in width. So I'll keep shapes: a token with its digits folded to '0'. Digits are close to one width, so one shape needs one measurement. I keep every shape within `kTokenSlack` (2) characters of the longest seen and drop the others when a longer token arrives. Most rows repeat a shape already kept, and I check that without building a string. When many codes of one length share no shape, I cap the set at `kMostTokenShapes` (16) and swap out the shortest kept shape for a longer one. The longest token can then never be lost, and the view measures at most sixteen texts.

The edge cases follow the figure path. Caption rows hold no token. Two equal cells merged across their row share its width, so they count for neither column. An empty text is not a token. The answer must be cached and cleared on the same events as `widestFigures`, namely cells, format and merging. The view then has to ask for the widest tokens and widen the column for them, but never for a hidden column or one narrowed to a pixel, and never by writing into the grid's `colWidth`.

In the grid's own tests I'll pin the classifier with both kinds of examples. Over 3000 rows, with the longest token planted in row 1500, I'll check that some returned text has the longest token's shape and that the set stays small. That means one shape for dates among month labels and two for voucher numbers beside an 18-digit key. It means one when names are mixed with numbers and at most sixteen for lettered codes. I'll also check that the answer follows setText, setColFormat, setRowMerge and setFixedRows.

At the view level, a test should fill 5000 rows with one voucher number made longer deep in the list and a label row at the end. It checks that the dates and numbers fit, the name column keeps its window width, the label is cut, the hidden key column stays hidden and the grid's widths stay unchanged. A longer number set alone must widen its column at once. The window tests for the ledger and listings should check the same for their dates and voucher numbers.